The program-logic sources of Telvira, Hostorix and probably other tools do not match the project's formatting style. There is a doubled blank line before the anonymous namespace, and constructor initializer argument lists wrap lines early. A formatter run should reproduce these files without changing behavior.

Right now there are two blank lines between the end of ApplyCommandLineSettings and the opening of the anonymous namespace. In the TelviraLogic constructor, the MainPorts braced list breaks after ports.eventPump even though ports.beep would still fit within the line limit, so the following continuation line is packed differently. Hostorix's Form1Ports list has the same problem. There, ports.messages sits alone on a line. These are exactly the spots a column-limit formatter would rejoin, so the files are probably drifting from the formatter's output.

The fix is purely whitespace. I drop the extra blank line and refill the argument lists the way the formatter would. I keep the argument order and the ternary fallbacks to ownInet_, ownFtp_, ownAddresses_ and ownSocket_ exactly as they are. There is nothing behavioral to test. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build still passes.